Handlers get the client's IP address on each request but not its source port, and they cannot tell whether the request came in as HTTP/1.0 or HTTP/1.1. Handlers need both, for example to log or identify a connection by its full peer endpoint and to vary a response by protocol version. Expose both on every request a handler receives.

Today `serve_conn` turns the accepted peer endpoint into text with `ip_text(peer.address())`, hands that to `Conn`, and `Conn::run` copies it into `req.remote_addr`. The port of that same endpoint is dropped. `Conn::run` does read `head_.minor_version`, but only to compute the local `http11` flag for its own keep-alive and framing logic, and never passes it on. So the request struct that reaches the handler has no port and no version. I'll add two fields to `Req`: an unsigned 16-bit port defaulting to 0, and an unsigned 8-bit minor version defaulting to 1. Keeping them as separate fields means `remote_addr` stays IP-only, as its comment promises, so existing users of that field aren't broken by a combined "ip:port" string.

In `Conn` I'll store the port alongside `remote_addr_`. I'll pass it as a trailing constructor parameter with a default of 0, so other places that build a `Conn`, such as the refused-at-accept path where `group_` is null, probably still compile; those still need a look. The minor version is cast from `head_.minor_version` once per request, because it can change between requests on a kept-alive connection while the port cannot. A test should send one HTTP/1.0 and one HTTP/1.1 request and check that the handler sees the client's real source port and the matching minor version each time.